Keyboard use of the main window does not follow its layout. Tab goes maker's logo, CorelDRAW's logo, then the buttons in the form's own order (一键修复, 其它工具, then CorelDRAWX), and the banner comes last, so the focus jumps around the screen. The focus opens on 其它工具 because the action buttons start disabled, and it stays there after they are enabled. Shift+F10 does nothing, although it is the usual keyboard way to open a context menu. Tab should follow reading order. The focus should land on 一键修复 once that button is enabled, and Shift+F10 should open the popup the way the Menu key does.

Right now CreateElements gathers every element with a non-negative tabOrder, sorts them, puts the two clickable logos (Quenlylogo, then CorelDRAWLogo) in front with TabFocus, and chains them with setTabOrder. The banner ends up last. After that it focuses the first enabled widget in tabbed order. At startup only 其它工具 among the buttons is enabled, so it gets the focus. When EnableActionButtons later turns on OneKeyRepair and CorelDRAWX, nothing moves the focus. The order is hard-coded against the form's tabOrder values, and those values don't describe the screen.

I would rather derive the chain from the element geometry than shuffle another hand-written list. So I'll add a reading order to the form layer (top to bottom, left to right) and walk it. Each element found gets chained, and images get TabFocus so a mouse click doesn't grab the focus. The result should be ADFlash, CorelDRAWLogo, Quenlylogo, OneKeyRepair, CorelDRAWX, OtherTools. The tabOrder-based sort and the logo special case then go away.

For the initial focus, I'll pick the first enabled button among OneKeyRepair, CorelDRAWX and OtherTools, and remember which one it was. EnableActionButtons calls this again, but only when nothing has focus or the focus is still on the remembered widget. That way a user who has already tabbed somewhere else is not pulled back. For Shift+F10, the Menu key reaches the window as a context menu event from the window system. So a shortcut on the window should send a QContextMenuEvent with reason Keyboard to the focused widget, or to the window when nothing has focus. The event goes at the centre of that widget's ImCursorRectangle so the popup opens near the focus. The header needs the new member and method, and the source needs the QShortcut include.

In the tests, the keyboard test should check three things. The focus sits on OtherTools before DetectTimerTimer and on OneKeyRepair after it. Tab visits the new order. Shift+F10 sent to the window handle makes ppmMain visible. The existing check on the banner's focus appearance can no longer reach the banner by enabling CorelDRAWX and tabbing. Instead it should focus 其它工具, now last in the chain, and Tab once. Tab should probably wrap around to the banner, and the test asserts that it does.